The largest record body that copied validation ranges may fill is hard-coded as a private constant inside the routine that copies linked ranges. Other code probably needs the same record-size limit, so two copies of the number can drift apart. The limit should have one project-wide definition, with copying behaviour unchanged. Nearby code and the tests should also follow the project's line-width formatting.

Today CopyLinkedRanges walks the record list and, for each rid::kDv record, works out the fixed part of its body as DataSize() minus 8 bytes per range. It then sets room to (kMaxBody minus the smaller of kMaxBody and fixed) divided by 8, where kMaxBody is a local constexpr of 8224. Copies of ranges are appended only while ranges.size() stays below room. The logic is fine. The only problem is that the limit is a magic number local to this function, and it describes the record format, not this routine. I will use a shared constant in the rid namespace next to the record ids. I need to confirm it exists, or add it, with value 8224 and type std::size_t, because std::min needs both arguments to have the same type. Keeping the std::min clamp means an oversized fixed part still gives zero room rather than wrapping around.

While I am in the file, I will wrap the long IsOpaqueCell condition in CopyRow to fit the column limit, and reflow two test statements to match. A test should confirm that repeatedly copying rows under a validation record stops adding ranges once the body would pass the limit, exactly as before.